A background cell drawn onto a freshly cleared window still paints a full rectangle, even though nothing lies underneath. I want the window to avoid that redundant painting on a clean window. The result must look the same, including when something was drawn directly into the window first.

Today `swapBuffers` flushes, displays, then clears to `window_background_color`. After a clear the window is known blank, yet a background cell probably still paints its whole rectangle. My plan is to track which pixel regions are actually inked since the last clear. `DisplayManager` keeps a cell grid, two cells wider and taller than the window so glyphs hanging off an edge still land in a slot. Each grid slot chains the regions that touch it. A background cell then needs painting only over the covered parts it meets, not its full box. Once `flush` hands the window to outside drawing, `window_dirty` is set and nothing can be assumed blank.

That needs two bridge helpers. `glyphQuadBounds` returns the box `appendGlyphQuad` fills: the glyph bounds grown by one pixel each side and shifted down by the character size. It has to read `FloatRect` differently under SFML 3 and SFML 2. `appendBox` emits a solid box from explicit pixel edges with an identity transform, since coverage is already in window pixels. `appendRectangle` takes a size plus a transform instead, which suits this less well.

Tests should check three things. A dense random batched scene, including off-window positions, must match the per-character scene within one level and with fewer than 100 differing pixels. Cells drawn after direct drawing must still hide it. The batched-versus-single test should start from a swap rather than a manual clear.